The studio window reads the real elapsed clock directly when it starts the transport, paints, and handles keys. Because of this, tests cannot set exact times, and timing-dependent behaviour such as show time, holds and key actions cannot be checked deterministically. Tests need a way to supply their own clock.

At present StudioWindow calls m_clock.elapsed() in three places. useBuild uses it to start m_transport on the first build. paintGL uses it to compute now, and from that showTime. keyPressEvent uses it to stamp transport actions. These wall-clock readings are what block deterministic tests. A test can already look inside through StudioProbe, but it cannot change what the clock returns. Reading m_clock directly from the probe would not help either, since the window itself would still read the real timer.

I'll put every read behind one protected virtual, readClock(), which by default returns m_clock.elapsed(). A test subclass can then override it with a controllable time. I prefer this to injecting a clock object because it is the smallest seam that covers all three readers. The header comment should state that every reading goes through this hook, so any new caller has to use it too. I should also check whether any other m_clock.elapsed() calls remain elsewhere in the file. A test should fix times precisely and assert the transport start time and the showTime used in paintGL and after key presses.